Opening a track file can hang the whole program. If a user points the track file path at a named pipe with nothing on the other end, or at a device, the open call waits indefinitely instead of failing. Reading should accept only ordinary files and should report anything else as "cannot open" straight away. Creating a file or opening one for read-write must never block on the open itself. A write target that is not an ordinary file should then fail on a write it cannot take, rather than stall. Ordinary files must behave as they do now.

Today `ZVPT_WCharStdcFileByteStream::Open` hands the path straight to `std::fopen` with "rbe", "wb+e" or "r+be". It maps a null result through `OpenErrorCode(errno)`. fopen has no way to ask for a non-blocking open, so a FIFO or a device is opened blocking. A FIFO with no peer can leave the call sitting there. Read mode also accepts things that are not files at all, and the failure only surfaces later, during reads. The standard stream paths are handled before this point and are not part of the problem.

For read mode I'd rather not duplicate logic. The shared I/O code already reads regular files, so I'll add an `OpenRegularFile` beside `ReadRegularFile`. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK on a regular file and hands the descriptor out. That needs a `Release` on its `Descriptor` helper. OpenFailed carries the errno, so it still goes through `OpenErrorCode` and a missing file maps as before. NotRegular and an fstat failure become ZVPT_ERROR_CANNOT_OPEN.

Create and read-write cannot demand a regular file, because writing to a pipe or device may be legitimate. So I'll call `::open` myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the result, and clear O_NONBLOCK only when it is a regular file. Anything else stays non-blocking, so a write it cannot take fails instead of waiting. Then I wrap the descriptor with `fdopen`. The stdio modes drop "e", since close-on-exec now lives on the descriptor. Truncation comes from O_TRUNC, because fdopen with "w" does not truncate. If fdopen fails I must close the descriptor myself. O_NOCTTY keeps a terminal path from becoming the controlling terminal. The image codec moves to the same shared read and save helpers in parallel. I'll also add `ZVPT_IsStandardStreamPath` for the "-stdin", "-stdout" and "-stderr" names, which callers can probably use instead of comparing strings themselves.

Tests should pin several things. Opening a FIFO with no writer in read mode returns an error promptly. A directory or device in read mode gives ZVPT_ERROR_CANNOT_OPEN. A missing file still yields the same code as before. Create on an existing regular file truncates it, and writes to it are blocking. Read-write on a missing path fails. A write target that is not a regular file is left non-blocking. I also want to check that the descriptor is close-on-exec in every mode and that no descriptor leaks on any failure path.